The trapezoid rectification, both the single-bitmap path in TrapezLin and the multi-frame path in TrapezLinFrames, copies every destination pixel on its own, three bytes at a time. That is slow on full camera-width frames, and the per-frame cost adds up across an exposure series. With the small correction factors that real gauges use, most of a row maps straight across from the source. The rectification should be noticeably faster. The output must stay byte-for-byte identical to what it produces today, because the combination tests compare against a reference implementation.

Right now RowSources fills a vector with one source column per destination column. GatherRow then walks that vector and copies three bytes for each entry. TrapezLin calls it per row inside ParallelRows. TrapezLinFrames computes the sources once per row and, for each alike frame, copies the row into a scratch buffer before gathering from it. The per-pixel loop is the hot spot. For the modest Faktor values of real gauges, neighbouring destination columns mostly read neighbouring source columns. So a row is really a handful of long stretches where sources[x + k] equals sources[x] + k.

My plan is to compress the source vector into runs of consecutive columns, each recording the destination start, the source start and the length. Each run then becomes a single memcpy of three times the length in bytes. I could write a hand-vectorised gather, but memcpy of contiguous spans is simpler and already fast. Building the runs is a linear scan over a vector we already compute, so it adds little. In the frames path the runs are built once per row and reused for every frame, which is where the saving grows. Both the sources and runs vectors are allocated per worker chunk and cleared per row, so their allocations are reused across rows.

A few edge cases need thought. An empty sources vector yields no runs. A run of length one is simply a three-byte copy, so a duplicated or skipped source column just starts a new run, and the result matches the old gather. In TrapezLinFrames the gather reads from the copied original buffer, so source and destination never overlap and memcpy is fine there. In TrapezLin, sbmp and dbmp are separate bitmaps, presumably distinct storage. That should be confirmed, since an overlapping memcpy would be undefined.

The tests should pin down that the output is unchanged. The combination tests compare Fast against Plain on camera-width series, and those series now come from the synthetic exposure generator with a trapezoid channel. They are probably the fastest way to see that the rectified frames still match the reference exactly.